The chat protocol sends each packet as a fixed-size header followed by a body whose length the header announces. Today the socket can only read the header as one read and the body as another, so every packet takes at least two trips through the socket queue and two callbacks. When many packets arrive together, each one is still handled separately. I want the socket to deliver a header together with its announced body in a single read. Whole packets that have already arrived behind it should come in the same read, up to a size limit. The chat session should then read this way.

Right now `readDataToLength` queues a fixed-length `TidalReadPacket`. `doReadData` fills it from the pre-buffer or the stream and completes it in step 5. The chat session asks for `ChatPacketHeader::kSize` bytes, then queues a second read for the body and handles it under its own tag. A body is never part of the header's read, and packets that are already sitting in the pre-buffer each pay for a full completion cycle and their own table commit.

I want a new socket call that queues one packet with two extra pieces: a callback that reads the header bytes and returns the body length, and a body timeout. In step 5, once the header part is done with no error and no EOF, I take the callback with `std::exchange` so it is asked only once. I call it on the bytes from `startOffset` to `bytesDone`. If it returns a nonzero length that fits the longest read, I add it to `readLength`, switch the timeout, reset the read timer and call `doReadData` again. That call serves the body from the pre-buffer, or waits for the source. I check `n <= maxReadLength` and `readLength <= maxReadLength - n` rather than adding the two, so the sum cannot overflow. A body that is too long, or a header that arrives just before EOF, completes as the header alone and leaves the rest unread.

Extending the same packet this way keeps progress reporting, timers and completion as they are, which is simpler than chaining a second queued read. For gathering, a second callback is set only when `gatherUpTo` is above 0. While the pre-buffer holds at least a full header, I peek at it and ask for the body length. If the whole packet is present and the total stays within `gatherUpTo` (capped by the longest read), I move it in. The separate `body > limit` test comes first so a sum wrapped by a huge announced length is never used. The loop only uses what is already in the pre-buffer and never waits.

The chat session's body-length callback returns a length only when the header check says to read a body. Its read handler then has to walk the back-to-back packets in one table batch. The new read should do nothing when the header length is 0 or the callback is empty. Tests should pin down these cases:
- several packets with and without bodies arriving in one segment;
- a header and body split across segments;
- a body above the longest read coming back as the header alone, with its bytes left for the next read;
- packets that arrived together coming in one read while a later partial packet waits for its own read;
- gathering stopping at its limit.